The parameter editor shows some failure reasons only in English, even in the Japanese window. This covers refused load replies and failed prints, for example "There is nothing to print." or "The reply to X is not a number". These reasons should appear in the operator's chosen language, like the window's other texts, so Japanese operators can understand why a load or print failed.

Today the low-level code writes the words itself. storeLoadReply copies Protocol::applyReply's reason string, or its own fixed English sentence for an unasked index. The printer helpers fill a QString with English sentences. ParameterEditor then passes that text straight into the message detail. The layers below know no language, so the text stays English. I plan to have those layers return what went wrong rather than how to say it. storeLoadReply returns the Protocol::ApplyResult with its ReplyFault. print fills a PrintFailure kind, plus the printer name when the printer is unusable.

The editor then turns that into words. For load replies it calls replyFaultText with mainTexts(m_language) and keeps returning stored.ok() to the cycle. For printing it indexes m_texts.printFaults by failure.kind and fills %1 with the printer name only for PrinterUnusable. The cheaper option, translating English strings after the fact, would break the first time a sentence is edited.

The translation tables need an entry for every fault kind, in both languages. printFaults is sized to 4, so it has to match PrintFailure's kinds exactly. Tests should check that a refused reply still stores nothing and that an accepted reply returns a truthy result.